The wire-format tests that scan output for bare LF or bare CR put GoogleTest assertions directly under one-line `if` statements. Compilers probably warn about this as an ambiguous else. We want these tests to build cleanly under strict warnings while checking exactly what they check today.

In NothingButCrlfEverLeaves, the loop over `wire` puts `ASSERT_TRUE(...) << "bare LF at " << i` and the matching bare-CR check directly under unbraced `if` statements. GoogleTest's ASSERT macros probably expand into their own if/else, with the streamed message attached to that else branch. An unbraced outer `if` then leaves an else whose owner is not obvious to the reader. Compilers flag that as a dangling-else warning, and under warnings-as-errors it breaks the build. The behaviour is correct; only the form is the problem.

I could fold each pair into one assertion, such as asserting "not LF, or preceded by CR", but that changes the failure output and makes the check harder to read. I could also silence the warning, but that would hide real cases elsewhere. Wrapping each body in braces keeps the conditions and messages identical. The Base64 test has the same pattern and gets the same treatment, and I should search the rest of the suite for it. No new test is needed: the test is a clean build under strict warnings with these tests passing unchanged.